The calculator's parser tests have grown into three separate tests: PrecedenceAndAssociativity, Literals and ArrayConstants. Many of their cases repeat one another or check behaviour that the evaluation and recalculation tests probably exercise too. The suite is slower to read and to keep up than its coverage justifies. The evaluation, recalculation and callback-interface tests are being trimmed the same way. I want the parser tests folded into one compact test that still pins down each distinct parsing rule and literal form, so the suite stays short without losing what it guards.

Today the parser tests split into three groups. PrecedenceAndAssociativity checks a long list of operator combinations, including a separate num check that =1+2% gives 1.02. Literals checks numbers, quoted strings, booleans and error constants. ArrayConstants checks the evaluated form of two array constants and a SUM over an inline array. Several cases test the same rule twice, such as =1+2*3 with and without spaces, and both =TRUE and =false. Others overlap with evaluation behaviour that the other test files cover.

I plan to merge all three into one test, PrecedenceLiteralsAndArrayConstants, that runs one expectValues block followed by the two array-constant checks. From precedence I keep one case per rule: =12/3/2 for left-to-right division, =--3 for repeated unary minus, the padded = 1 + 2 * 3 for whitespace and basic precedence, & sitting below +, and comparison binding lowest. From literals I keep the leading-dot number, a signed exponent, a doubled quote inside a string, a lower-case boolean, a lower-case error constant and #NULL!. The array checks stay as they are, =SUM({1,2,3}) goes, and the fixture and expectValues helper stay unchanged.

Some of the cases I drop pin down rules this file alone guarded. These are the left-associative =2^3^2, unary minus binding tighter than ^ in =-2^2, % binding tighter than ^, =2^-1, =1+2% and =1E+3. Before dropping them I still need to check whether another test covers them, and keep a line for any rule that would otherwise go unguarded. BadFormulasFailWithAReason stays as it is. The merged test should still fail if precedence between &, + and comparison changes, or if a literal spelling stops being accepted.